Output-file handling in the app is spread over several small headers for checking, naming, staging and claiming. Callers include three or four of them, and the check test has to reach into the engine's task list to build what a job's output must hold. This should become one coherent interface that callers can use without reaching into engine internals.

Today the output check test includes app/OutputCheck.h and engine/FFmpegTaskList.h. It builds the expectation by passing converter.Tasks().Items(task) to ExpectationOf, so the test depends on how the converter stores its tasks. The other app sources, MainWindowLogic and its restore code plus the naming, staging and claim tests, each pull in a separate mix of OutputCheck, OutputNaming, OutputStaging, OutputClaim and engine/TaskFiles. I want one header, app/OutputFiles.h, to hold all of it. ExpectationOf should take the converter and a task index and do the lookup itself. That way callers stop touching FFmpegTaskList, and the task list can move under component/ without this test caring.

In this file the work is changing the includes and the one call. The test must still pin down that the expectation follows the kinds the output was given: the Video and Audio flags match c.video and c.audio for each case, and Seconds stays near 2.0 within 0.1. It has to get there through the new signature alone. I should probably also check that nothing else in the test still uses FFmpegTaskList types directly.